The recorder writes each script line from its own hand-built strings, while the script parser reads them separately, so the two can drift. A recording could then stop replaying. The text form of each command should be defined once, next to the parser, and the recorder should use it.

Right now the Recorder builds its lines itself: "key down " plus the key code, "menu start", a bare "step" and "anim", "width " plus the width, "set FrameStart …", "print". parseLine reads those same lines back into a Command. Nothing but habit keeps the two spellings in step. I want a formatLine(Command) beside parseLine that covers every Kind. Step and Anim omit the count when number is 1, so recordings keep their current bare "step" and "anim" lines. None formats as empty. Set joins name and value with single spaces, which assumes neither contains a space. The Recorder then builds Commands and passes them through formatLine, and its "# state" comment stays a raw line.

A test should round-trip every Kind through formatLine and parseLine. It should include counts of 1 and above 1, and a Set whose value is a "%.9g" number. It should also confirm that recorder output is byte-for-byte the same as before.